When a huge tree is synced over a slow link, queries near the back of the in-flight window wait so long behind earlier ones that they hit the cloud client's query time-out. That time-out is 5 s from submission. The sync then fails or churns on retries. It should stay within the time-out while still keeping the connection busy.

Today the sender keeps up to kMaxInFlight = 4096 queries outstanding. It refills once half the window, kRefillAt, has been answered. The comment says the cap exists only to keep memory flat, because the engine queues the rest anyway. That misses the fact that the cloud client starts each query's 5 s time-out at submission, not when the query actually goes out. With thousands queued behind each other on a slow connection, the last ones can expire before their turn. The fix is to shrink the window. A bigger time-out or re-submitting expired queries would hide the cause rather than bound it.

I am choosing 512. That is probably still enough to keep the link saturated, and kRefillAt follows as half of it, so the wake-once-per-many-answers batching stays. kHashBatch is a separate limit and stays at 64. The comment needs to give the time-out as the reason for the cap. A test should check that on a throttled link the outstanding count never goes above kMaxInFlight and no query times out.